The server info pane record and the confirmation target name the server's address field `host`. The stored server and the rest of the code call the same value `ssh_hostname`. The records should use the stored name so that copying between them is obvious and searches find every use. The tests for the info popups need to follow that rename.

Today `model::ServerInfo` and `model::TargetServer` carry a `host` string. `info_of` fills it straight from `store::Server::ssh_hostname`, and the confirmation text's `named` reads `server.host` back out. So one value travels under two names. I'm renaming the field to `ssh_hostname` in both structs. I'm not adding an alias or keeping `host` alongside, because two spellings of one value is exactly the confusion I want to remove. The same pass also moves `PendingFill` to carry a `ConfirmTarget` and turns `ScanProgress` into `util::Progress`, but this test file only feels the rename.

Every writer of `info.host` has to change, including `never_scanned()` and the long-host case here and the incognito test elsewhere. The existing expectations stay as they are. Examples are the shortened title "┌ Server · a-very-long-host-name-o… — e comment" and the masking under incognito. The point is to show that the rendering is unchanged, and that the pane still reads its address from the renamed field.